Libsndfile handles and plain file descriptors are closed by hand in several places. Each class either declares its own closer type or carries close calls down every error path. We want one shared way to own these handles, so that every early return and every throw releases the handle and no ad hoc cleanup code remains.

Right now the lesson writer header forward-declares sf_private_tag and keeps a private SndfileCloser with its own unique_ptr alias, and the closer's body is defined in the .cpp. SndfileRecording instead holds a raw pointer and calls sf_close both in its destructor and in the "no sound" branch. StderrMute and commit() close descriptors by hand, and commit() needs extra care so the error path closes the folder. I'm moving this into shared headers in a handles area that provide an owning sndfile pointer and an owning fd. In the writer header I only point SndfileHandle at UniqueSndfile, so openClip and closeClip keep their signatures. I'm not deleting the alias outright because that would touch more code.

There's one edge case. closeClip tests sf_close's return value, and a plain release-then-close would lose that check. So the shared header needs a checked close that reports failure the same way the old code did. The header then has to include libsndfile's declarations, which is why the writer .cpp no longer pulls in sndfile.h itself. SndfileRecording still declares its destructor out of line because StderrMute is only complete in the .cpp. While I'm in there I'll switch the saved stderr dup to close-on-exec. Tests should confirm three things: a failed open or a "no sound" file leaves no descriptor open, a close error in closeClip still reaches failWriting, and a failed syncfs in commit() still throws with the reason.